When "setup open" is given a file that is not a configuration file, the error reads only "Die ausgewählte Datei ist keine Konfigurationsdatei." and does not say which file was rejected. Users who run scripts over many files cannot tell which one failed. The message should name the offending path, still in the control's language, and the file should stay untouched.

Today the tool prints the control's localized text for 0x80040141 as it comes, with the exit status 1. That text says a file was rejected but never which one. The ControlState test SetupErrorsComeInTheControlsLanguageAndKeepTheFile pins that exact string. I want the path the user passed to appear in parentheses before the final period, so the message becomes "…keine Konfigurationsdatei (<path>).\n". I keep the control's own wording and code rather than replacing it with an English message, because the test's premise is that setup errors arrive in the control's language.

The path should probably be spliced in where the tool formats the error for "setup open", not in the shared translation. Other callers, such as "setup get" going through Initialize, don't refer to a file, and their expectations should stay as they are. The test should build the expected string from the same notes variable that it passes on the command line, so that any quoting or path normalization mismatch shows up. The status should stay 1, and the test's existing check that the file is kept still applies.